Today there is no way to ask a window where its web view sits inside the client area or how large it is. When a menu bar or other widget stands above the page, callers can't map page coordinates to window pixels. They need the web view's allocation in physical pixels.

The NativeWindow interface offers commands such as evaluate_script, but it has no query for the web view's geometry. I'm adding a small PhysicalRect struct in the platform header: signed x and y, unsigned width and height, and a defaulted operator== so tests can compare rects directly. I'm also adding a virtual webview_bounds() that returns Result<PhysicalRect>. Its default fails with a clear message rather than being pure virtual, so backends that can't answer yet still compile and report the gap honestly.

The GTK window translates the view's origin to the toplevel, which covers a menu bar above it, then multiplies by the scale factor. Width and height are clamped so they are never negative. It fails once the window is destroyed. The fake window returns a per-record rect that defaults to 800x600. Window gets a matching webview_bounds() that runs on the main thread. Tests should check that the fake's rect round-trips through Window, and that the default implementation fails.